When the app's data folder already exists during takeover, entries from the `making` folder go into it wherever their names are free. A photo's temporary can land there even when its photo's name is already taken, and the store's clean-up would then remove it. Takeover should move a photo's temporary only when its photo's name is free too. Otherwise it should leave the temporary in `making` and note that in a line, as with other clashes.

Today, when `folder` exists, the merge loop renames each name from `namesIn(making)` into `folder` with `renameWithoutReplacing`. It logs any clash other than ENOENT and leaves that entry in `making`. The only condition is the temporary's own name. A temporary of a photo, such as a photo set aside or one a write left behind, can be moved next to a photo that already holds its name. The store's clean-up puts such temporaries back at their photo's name only when that name is free. Otherwise it probably removes them, and the data they hold is lost.

So before renaming, I ask `photoOfTemporary(name)` which photo a name is a temporary of. I need to check that this helper is reachable from this file, since the classifying code lives elsewhere. If the name is a photo's temporary and `hasEntry(folder / *photo)` holds, I treat it as an EEXIST clash. That reuses the existing log line and keeps the entry in `making`, and the later `rmdir` still only removes an empty folder. I keep the check in the loop rather than changing `renameWithoutReplacing`, because only this merge path knows about photos.

A test should cover two cases with an existing `folder`. When the photo is present, the temporary stays in `making` and a line is logged. When the photo's name is free, the temporary is moved. Plain, non-temporary names should still be handled as before.